The per-block level metering step for each side of every meter is compiled in a separate translation unit. Callers in other files therefore cannot inline it, and each call costs a full out-of-line call in the audio path. This step runs for both sides of 18 meters in every block, so the overhead adds up. The step's behaviour and results should stay exactly the same while it becomes cheaper to call.

Right now MovingWindow::push_block_mean is defined in the source file. It blends the block mean into the running average with kMeterNewShare and kMeterKeptShare and writes the average into the window slot at position_. It then advances position_ with wraparound at length_ and updates largest_ and largest_at_, calling rescan() only when the largest entry has just been overwritten by a smaller value. Last it smooths the peak and publishes average_out_ and peak_out_ with release stores. Callers in other translation units see only a declaration, so the compiler cannot inline it unless link-time optimisation happens to do so. I will move the body unchanged into the header as an inline definition after the class. Because the body uses the blend constants, the header must include engine_constants.h.

rescan() stays out of line and marked noinline. It is the rare, costly path, and keeping it separate keeps the inlined step small. Its comment should be reworded to match. I will delete the definition in the .cc so there is no duplicate definition. A test should check that the average and peak sequences are unchanged, including across a wraparound of position_ and when the current largest entry is overwritten by a smaller one and rescan() has to run.